The fast-planet cycle window's caption puts the wrong gap between the return's date and time: it needs three spaces, while other return windows keep two. Separately, the two cycle windows share generically named body-list constants that should be told apart, and cycle-one code must follow.

Today Cycle_One_Window_Config fills in the caption start text, its limits, the calc caption and the aspect tabs. It has no say in how the caption separates the date from the time, so this window gets whatever spacing the shared return window uses. This window needs three spaces. Rather than changing the shared default, I rely on the new per-window separator in TReturnWindowConfig, which defaults to two spaces, and set it to three here. That leaves the solar and lunar windows alone. A test should check the caption text after a return is found.

The body array is being renamed to kCycleOneBodies in the cycle-one header, and the click orb to kCycleOneClickOrb, because cycle two now has its own kCycleTwoBodies. ListBox2Click here has to use the new name. Its bounds check (row below 0, or not less than the size) and the mapping from row to body stay as they are. Any other use of kClickOrb in this file probably needs the rename too.